In direct mode, the web fetch connects straight to the server, and the WAP head it writes names the server's own address instead of the carrier gateway. The server expects the same head whether or not a gateway sits in between. The head should always name the gateway.

Today WriteHead formats its gateway string from GetAddress() and falls back to plat::Endpoints::GatewayAddress() only when the connection has no address yet. That works when the connection really goes through the gateway. The direct-mode web fetch connects to the web server itself, though, so its head names the server where the gateway belongs. The server wants an identical head either way, so I'll take the address from plat::Endpoints::GatewayAddress() alone. Special-casing direct mode inside WriteHead would only hide the rule that the head is always gateway-addressed, so I won't. I'll leave a comment saying why the connection's own address is ignored. The X-Online-Host line still uses the server and port passed in. I should still check BuildHeadForHost and any other caller that relied on GetAddress() ending up in the head.

In the web fetch test fixture the web server and the gateway may well share an address, and then a wrong head would still pass. So in SetUp I'll give the gateway an address of its own, 127.0.0.9, and register it with plat::Endpoints::SetGateway. I'll add a GatewayHost() helper that builds the expected dotted gateway plus ":80". The test should pin down that a direct-mode fetch sends a head whose host is the gateway and not the web server.